When a run is stopped (for example by SIGTERM) while the simulator host is asking the module's instructor link which failures are set, the question does not notice the stop. It goes on waiting through the full connect timeout and then the network bounds for the requests and the replies. A link that is stuck keeps the flight from ending for many seconds after the stop. A stop request should end that wait promptly. The reason given for unknown failures should also say that the run was stopped, rather than blame the link for not answering.

Today AskInstructorFailures takes no arguments and has three waits, none of which can be interrupted. The first is client.ConnectToHost with the link client's default kConnectTimeoutMs. The second is a yield-and-poll loop on Peer(port, me->player) that runs until the link has taken in every request or a deadline of kNetworkBound (5 s) from that point passes. The third is a condition-variable wait_until on the inbox, bounded by deadline + kNetworkBound, until every request is answered or the link closes. A stop request has nowhere to get in. Once the signal is caught, the run still sits out whatever is left of these bounds.

So the function needs to take a stop predicate, a std::function<bool()> stop_requested, and check it in every wait. Several places face the same need: the scenario's `instructor` command has the same connect-then-wait shape. Rather than hand-roll deadline arithmetic plus a stop check in each, I want one small helper, LinkWait, in its own header. It holds a real-time bound and the stop predicate. It answers whether the wait is over, how much time is left, and whether it ended because of a stop. A companion ConnectWithin takes the session's no-host code and a connect callable that accepts a timeout. Probably it connects in short timeouts, retrying on kSessionNoHost until the bound passes or a stop arrives, so a connect cannot block for its whole timeout. To make this possible, LinkClient::ConnectToHost gains a timeout_ms parameter. It defaults to kConnectTimeoutMs, so existing callers keep their behaviour, and it is passed through to Connect.

For the connect I use a LinkWait of kNetworkBound. For the request and reply phases I use a single LinkWait of twice kNetworkBound, started where the old deadline was taken. That keeps the old overall ceiling: the old reply wait ended at deadline + kNetworkBound. The polling loop already spins, so it only needs to ask Over() instead of comparing against a deadline. The condition-variable wait cannot just wait for the whole remainder, because a stop sets no notification on the inbox. I wait in slices of at most 50 ms, capped by Left(), and check messages, closed and Over() between slices. If nothing arrived and the link is not closed when the slicing stops, I break, as the old timeout did. An alternative would be to have the stop path notify the inbox's condition variable. That ties the signal handling to this function's private state, though, and the slices are cheap.

The messages matter because a stopped run should not look like a broken link. Each failure point gets two phrasings. One is built on a shared "the run was stopped before the instructor link on port N ..." prefix: answered, took the requests in, or had answered every request, with the "X of Y requests" count kept in the last case. The other is the existing wording for a real timeout. stopped() decides which applies, so a stop that comes after the data is complete changes nothing.

Every caller of AskInstructorFailures has to pass a predicate now. The header declaration and the place in the simulator that fills in the summary's instructor_failures_reason still need a look. The scenario `instructor` command gets the same treatment, using ctx.stop_requested, along with its comment. The stop must also reach threads blocked in system calls. If the signals are installed with restart semantics, a blocking call simply resumes, so that installation needs checking too.

Tests should pin down two things. First, a stop signal interrupts a blocking open with EINTR instead of restarting it. That test runs in a forked child so the stop state stays its own. Second, against a test-owned host whose handler holds the link thread at the first message, a link stuck for good, a stop request ends the question well within the stop grace. The reason should then name the stop rather than the link.